The tag search glob matcher is covered only by hand-picked examples, and those can miss how '*' and '?' interact with each other. They also miss what happens when the tag value itself contains '*' or '?' characters. I want the matcher checked against an obviously correct definition of glob matching over many generated pattern/value pairs. Any disagreement should be reported with the offending pattern and value. This matters because the matcher backtracks for speed, and subtle wrong answers there would silently change which metrics a search selects.

The existing tests in this file call `matches` on expressions like "env:*" and "not(env:*)" against tagsets built with `TagsetHolder`. A separate test covers backtracking staying linear enough. That shows the real glob matcher is an optimized backtracking routine. Tricky combinations, such as several stars, '?' next to '*', or literal wildcard characters in the text, are only as well covered as the few hand-written cases. The failure mode I care about is an optimization that returns a wrong answer on some rare shape.

I'll write a tiny recursive reference, `reference_glob`, that follows the textbook definition: an empty pattern matches only empty text, and '*' matches either nothing or one more character. It is exponential but fine for short inputs. A fixed-seed `std::mt19937` then generates patterns up to 6 characters and values up to 8 characters. Both are drawn from the alphabet "ab*?", so the wildcards appear in the text as well as the pattern. Each pair goes through the real expression path as "k:"+pattern against tag "k:"+value. Fuzzing the matcher function directly would skip the term parsing, and I want the user-visible behaviour covered. An empty pattern becomes "?" because a term needs a value. A fixed seed keeps failures reproducible.

The loop runs 20000 iterations but stops after 5 mismatches, so a broken matcher doesn't flood the output. Each mismatch reports the pattern, the value and the expected outcome. I also add one explicit case, "a:*" against "a:*b", to pin a literal '*' in the value being treated as ordinary text. This needs `<random>` included.